Showing a record from a UTF-8 file re-validates its bytes with a full UTF-8 check every time, even though the whole file was already checked when its encoding was chosen. Records that were already verified should be decoded without that repeated work. The text shown must stay exactly the same, including U+FFFD where a cut ends a sequence.

Today appendCurrentText passes every UTF-8 record to appendUtf8. That runs checkUtf8 to find the valid prefix, decodes the prefix quickly, and leaves the rest to QStringDecoder. For records that decideEncoding has already validated on the bytes the buffer holds, this check is wasted work. I'll record the checked extent as a file offset, m_checkedTo, when the encoding is settled. Then I'll pass a flag when the record is held and ends at or before it. With the flag set, appendUtf8 skips the full scan. Only the tail needs a look, because the text may be cut by maxChars or by the results box. A small helper walks back over at most three continuation bytes to the lead byte and drops a sequence that is truncated.

This leaves two edge cases to handle. One is an empty buffer, where lead starts at -1. The other is a lone byte. The test should decode every length of a mixed string in an exact-size block under the sanitizer. The checked path must match QStringDecoder there too, including its U+FFFD for a cut sequence.